The sample ending's selection tree should tell the player, on each level, what that level shows: the chapters, both pages of branches, and the scenes. The header band across the top of the tree's pictures is where that label belongs. The ending test walks all four levels and compares key frames, but it never checks that the band actually carries writing. A level whose band is blank, deep blue with no words, can slip through, and then the player does not know where they are in the tree. The test should fail when any level's band is empty.

The ending test is a phase machine driven by presents. In kChapters, kBranches, kSecondPage and kScenes it waits for Ready, compares the frame against a reference ("tree_chapters", "tree_branches", "tree_branches_page2", "tree_scenes"), and then clicks its way to the next level. Those comparisons pin whole frames, but they only carry whatever the references hold. If a reference was written while the header band was empty, the comparison happily confirms an empty band. Nothing in the test states on its own that every level labels itself in the band. I want that promise checked in a way that stands apart from the references.

The band runs from y 30 to 70, between the studs at its ends, and it is a deep blue. Writing on it is lighter, so a plain count works: over x 50 to 590, count the pixels where any channel of the presented back buffer is above 150. That gives me a rough measure of ink. I read the pixels through platform::BackBuffer(), which means pulling in platform/kit_window.h. I could try to recognise the text, or compare the band alone against a crop, but both would just tie the test to the references again. The threshold count only asks whether something is written there. That is the claim I care about, and it holds up against small changes in font or wording.

I take the count in each tree phase, right after its comparison passes and before the click. At that point the frame is the settled, ready frame the reference covers. Taking it after the click could catch a transition or a frame from the next level. The counts go into a bandInk_ vector on the fixture, one entry per level in order: chapters, first branch page, second branch page, scenes.

On the second branch page the pointer sits on the lit branch. The branch sits well below the band, at y 274, so the hover highlight should not add to the count. The studs are kept out by trimming x to 50 to 590. One thing to keep an eye on is that the band's own blue must stay under 150 in every channel. If its blue channel ever went above that, every pixel would count and the check would mean nothing. For now the comment calls it a deep blue.

At the end of the test, after replayed_ is checked, I assert that exactly four entries were gathered, so a phase skipped by a stall or a reordering fails loudly instead of passing on fewer samples. Then each level's count has to exceed 100, a floor well above stray noise, with the level index streamed into the message so a failure names the level. The opening comment of the file gains a short clause about each level saying in its header band what it shows, so the description matches what the test now enforces.

Whether the tree screens already draw these labels, or whether the selection tree's header drawing needs work elsewhere, still needs a look. If they do not draw them, the reference frames for the four levels will have to be rewritten once the labels appear.